Several benchmark programs each parse the same --minutes and --runs options with their own hand-copied argument loop. The copies can drift apart, and a fix in one does not reach the others. The options should be parsed in one shared place, and every benchmark should behave the same way.

Today this offline-diarizer benchmark's main starts minutes at 60 and runs at 1. It then steps through argv in pairs, starting at index 1, for as long as i + 1 < argc. It uses strcmp to match "--minutes" and "--runs", then atof or atoi for the value. At least one other benchmark main has the same loop word for word. The cure is to move the loop into a benchsupport helper, parseRecordingRuns, which returns both values, and to bind them with a structured binding. A single helper fits better than a shared macro or a patch to each copy, because the two values always travel together.

The helper has to keep the same behaviour: the same defaults and the same pairwise stepping. That means a dangling final flag is still ignored, and a bad number still turns into 0. Next, the benchsupport header needs a look to see that it is included and linked in both benchmarks. The strcmp and atof includes may then be unused. A test should check the defaults, each flag on its own, both flags together, and an odd trailing argument.